Every table cell goes through PreForm::ProcessCellTags. Most cells hold no tag delimiter, yet that per-cell entry point carries the whole slow path, which makes it bulkier than needed. The cheap rejection for the common no-tag case should stay small, and tag handling must behave exactly as it does now.

ProcessCellTags first returns early when text or policies is null, fetches the StartTagDelimiter text, and returns when MayHold says the text cannot contain it. Only after that does it fetch EndTagDelimiter, check that both delimiters are non-empty, confirm with FindDelimiter that the start delimiter really occurs, and call RunCellTags. Those later steps sit inline in a function that every cell calls, even though most cells leave at the MayHold check. I want the common path to stay small.

My plan is to move everything after MayHold into a separate helper in the anonymous namespace and mark it gnu::noinline, because otherwise the compiler may fold it back into the caller. The helper takes the engine, cell, text, position and the start delimiter that has already been fetched, so the policy lookup is not repeated. The empty-delimiter and FindDelimiter checks keep their order, which means behaviour does not change. Tests should pin down that cells without delimiters, with an empty end delimiter, or with a start delimiter still give the same results.